The unit pickers (jfdw, yfdw) list units by bare name and submit that name. When two units share a name, such as the 工程部 of two different branches, the user sees identical entries and the form cannot tell which one was meant. Each entry should submit the unit's code. Its label should add only as many ancestor names as it takes to tell it apart from the others. Names made only of full-width or non-breaking blanks, or padded with them, should count as empty or as duplicates. The tree island should show the document as text. A stored tree deeper than nine levels, or otherwise not shaped like the trees the pages build, should read as unloaded instead of being walked.

Today `option2` on a unit list takes just the level and builds its options from `levelMap`, which maps each code to the name with the level prefix stripped. The option value is that name, so `jfdw3` under level 3 renders `value='C'`. Two 工程部 under different parents produce two identical options, and whichever is picked submits the same text. The only fix that keeps them apart is to submit the code, which is already unique per path. A bare code is useless to a reader, though, so the label has to carry enough context.

For the label I plan a `unitLabels(level)` map from code to text, built on a private `levelItems` helper that gathers the level's nodes. For each item I look at the other items on the same level with the same name. Then I prepend ancestor names, nearest first, until the chain differs from every one of them. That is why 甲方集团/上海分公司/工程部 needs only "上海分公司 / 工程部", while the two 北京分公司 ones need the whole path, and a unique 财务部 stays bare. I rejected always showing the full path. It bloats every option to fix a few, and the minimal form reads naturally. Labels are joined with " / " and escaped when written into the option, so a name like "丙 & <集团>" shows as typed. The gc and zt lists keep submitting names with "L|P" params. The header comment has to say the unit lists now differ.

Blank handling is the second gap. `addItem` trims ASCII spaces before its empty and duplicate checks, but "\xE3\x80\x80C\t" slips past as a new name beside "C", and a name of full-width space plus NBSP is accepted as non-empty. The trim probably belongs in the shared text tools so every caller gets the same rule. The tests here only need `addItem` to refuse both without touching the `gc` or `gc_re` rows.

The island currently emits the stored document as raw markup inside `<XML id=...>`. A name holding `<` or `&` is stored escaped, but the element text still gets parsed by the page. I want the island body to be the document rendered as text, fully escaped once more, so its content is never taken as markup.

Depth is the last concern. `addItem` already refuses a tenth level, but a row written before that rule existed could hold a far deeper document. Walking it recursively in any route could exhaust the stack. `isTreeDocument` should therefore accept only a well-formed document whose root is `tree`, whose descendants are all `node` elements with both `name` and `dm`, and whose depth is at most nine. If it fails, `isLoaded` is false and every operation returns empty output and refuses changes. The depth check itself must not recurse, or a 100000-level document defeats it.

The tests should pin down several things. Unit options carry codes and the minimal disambiguating labels, with the escaped form in the HTML and exactly five level-3 labels. Full-width blanks are refused both as duplicates and as empty names. The island is escaped. Depth 10 and 100000 leave every renderer empty and both `addItem` and `deleteItem` false, while depth 9 still loads and lists DM9X9 with its full path. Finally, `isTreeDocument` rejects foreign roots, foreign elements, missing attributes and unclosed text.